The studio's open and save panels always start in some default place rather than where the user last picked a file of that kind. Having to walk back to the same cassette or sound folder every time is tedious. The panels should open in the folder last used for that kind of document, and that choice should be remembered between runs. File names that are not UTF-8, such as Latin-1 names on old disks, must also survive the trip from the command line and the panels into the studio intact.

Right now QtStudioUi drives a plain QFileDialog for the open panel. It only sets a message, an object name, an accept mode, a file mode and name filters. It never sets a starting directory, so every panel opens wherever Qt decides. It also turns QStrings into paths with toStdString, which takes names apart as UTF-8 and ruins any that are not. The save side has a static defaultSuffix helper doing regex work on the name filters. I want to remember the folder per document kind, so the UI needs access to the DefaultsStore. The constructor will take it, and main passes in the FileDefaultsStore it already makes. A PanelFolders member keyed by PanelFolders::kindOf(panel.kind) supplies the start folder when the panel carries no explicit directory. After a successful choice it records the first chosen file.

I'll move to a FilePanelDialog that works in filesystem paths. It reads folders in the background, so I'm adding an injectable runInBackground that defaults to Qt's global pool, which lets tests run it synchronously. defaultSuffix goes away with QFileDialog. The cases to handle are a cancelled panel, which must record nothing, an explicit panel.directory, which wins over the remembered folder, and a Latin-1 name. Tests should pin the remembered folder per kind and the byte-exact path handling.